Choosing the factory defaults wipes the Undo history, so the user can neither take the defaults back nor undo anything done before them. One Undo should restore, and resend, every value the defaults replaced, without repeated invalid-port boxes.

Today `ApplyFactoryDefaults` sets every slot to `parameter->factoryValue`, runs the handlers marked `defaultsRunHandler`, and then calls `edits_.end()`. That last call makes the defaults a break point in the history. The history is changing to keep steps (`openStep`/`closeStep`), so `CommandSetFactory_Click` can wrap the call and turn all its changes into one undoable step. The `end()` call has to leave `ApplyFactoryDefaults` and go to `ComboCTRmodel_Click`, because a model change should still reset the history. The factory value also comes from `factoryValueOf` now, probably because the cell count's default depends on the model.

I hold a `Command` with `goesOnOffline` set to false for the rest of the click, from after the readiness check. After the readiness check passes, sends are still attempted instead of being held. If the link fails partway through, only the first failure shows an invalid-port box. Tests should check that one Undo after the defaults restores all the replaced values and resends them. They should also check that a failing port shows a single box, and that a model change still clears the history.